In the full-update window test, the warning dialog and the main dialog are checked with one EXPECT_EQ per control, comparing each control's text with the localized string. When one of these checks fails, the report shows only two differing strings. It does not say which control was wrong, and with several controls and many languages that is hard to work out. The repeated lines are also hard to read and extend. The checks should name the failing control and be easy to list per dialog, while still verifying the same controls against the same strings.

Today FullUpdate checks the warning dialog with five separate EXPECT_EQ lines, each comparing ItemText(warning, id) with W(Text(EUISTRING_..., langId_I)). Those are controls 1030, 1031, kUnnamed, 1032 and 1034. The main dialog gets three more: 1037, 1038 and kUnnamed. If one fails, gtest prints the two wide strings and a line number. It never prints the control id. When the same test runs for several languages, a reader has to map the line back to the id. Every line also repeats the ItemText, W, Text and langId_I boilerplate.

I will add a small local lambda, capturing langId_I, that takes a dialog handle and an initializer_list of (control id, string id) pairs. It loops over the pairs with a structured binding and streams the id into each EXPECT_EQ. A failure then names the control directly. Each dialog's expectations become a compact table. I'm choosing a lambda over a new helper in the fixture because it only needs langId_I, and keeping it local means no header or class has to change. EXPECT_EQ stays non-fatal, so one mismatch still lets the rest of the list run, exactly as before. kUnnamed is used the same way as now, and the pair's first member is an int. That probably matches whatever type kUnnamed and ItemText's id parameter use, but I should confirm it compiles without narrowing. The string ids go in as uint16_t, which should match what Text accepts; that also needs a quick check.

Nothing else changes: the same ids are paired with the same strings, in the same order, and the screenshot, the click and the wait for the main dialog are untouched. To confirm the refactor keeps its meaning, the test should still pass for every language. A deliberately wrong pair should now produce a failure message that includes the control id.